When a course has several lessons with the same title, the file a lesson gets depends on which other lessons go into the same download batch. Downloaded alone, the third "A" gets plain "A", and in a batch it might get " (2)". Each lesson should always get the same file name, based on its place among same-titled lessons in its course. This avoids clashes and confusing renames across separate downloads.

Today uniqueFileNames gives each row that produces a file lessonFileName(title, extension). Only when an earlier row in the same list already took that name does it count up " (2)", " (3)" and so on. Numbering therefore depends on the list passed in, which is whatever rows the user queued, and not on the course. I want each lesson to carry its copy number from the moment it is listed. CourseSession::listLessons can count titles as it goes, giving the first "A" 1, the next 2, and so on. appendDownloadLocked copies that count into DownloadRow, fileNamesFor passes it through NamedFile, and uniqueFileNames starts from it.

Collisions within one list are still possible, for example a literal title "A (2)" next to a second "A". So I keep the loop that steps to the next free number. I clamp the starting value to at least 1, and each step moves to at least 2, so no name is ever built with copy 1 after a clash. The test should check that titleCopy counts up per title in list order, that a different title in between does not disturb it, and that a download row inherits its lesson's count.